The test that opens a replay lying in the root folder, where the track folder would be the root's parent, only runs where the test process can write to "/". Almost nowhere can, so it is skipped, and the check that the "!Root" assertion appears and no window opens goes unexercised. Where it does run, it puts a stray file in the real root folder. I want the case tested on an ordinary developer machine or CI runner with no special privileges and without touching the real root. It should still check the exact message, that no document results, and that the document count stays zero.

Today ReplayInTheRootFolderOpensNothing first checks access("/", W_OK) and skips unless it passes. It then copies race.rpy to a pid-named file directly under "/", opens it through Open, removes the file, and checks three things: the null document, a zero DocumentCount, and the single message "Assertion failure at .\PapyDirectory.cpp: 153\n!Root\n". The behaviour under test is fine. The problem is the precondition: a writable real root is rare and undesirable, so the case almost never runs.

What the library needs is a file whose folder is the root. It does not need the machine's root. If the process opening the file has a root folder of my choosing, a temp folder holding race.rpy and opened as "/race.rpy" gives the same situation. Changing the root requires chroot, which needs privilege, unless the process first enters a user namespace of its own with unshare(CLONE_NEWUSER). That unshare only works for a single-threaded process. A chroot would also strand the test program for every later test. Both point to fork: the child is single-threaded and disposable. It tries plain chroot first, then unshare followed by chroot, then chdir("/"), and finally opens the path with Manager().CreateDocument(..., wxDOC_SILENT) under a Messages capture.

The child must not disturb the parent's display connection. It inherits every descriptor, including the X connection. I point each open descriptor from 3 up to, but not including, 1024 at /dev/null, except the report pipe's write end and the /dev/null descriptor itself. A stray request from the child then ends it rather than interleaving bytes on the parent's socket. The child also pumps no events. Opening a document probably shows a busy cursor. I hold a wxBusyCursor in the parent across the fork, so the child's busy cursor is a nested one and asks nothing of the display.

The child reports over a pipe: each captured message text, then "document" or "none", then its DocumentCount(). Each field ends with 0x1f, which cannot appear inside the texts. It exits 0 if the write succeeds and 4 if not. The parent reads to end of file, waits, and turns each way of failing into a descriptive single-element result. A pipe or fork failure gives "no pipe" or "no child", exit code 3 gives "no process of this machine may change its root folder", and any other abnormal status is reported with its number. These then fail the comparison with a readable reason. A machine that forbids both chroot and user namespaces therefore makes the test fail with that sentence instead of skipping silently. I accept that, because a skip is what hid the case before.

The test itself becomes short. A VelmoTest::TempFolder holds a copy of race.rpy, the helper opens "/race.rpy" under that root, and the result must equal the assertion text, "none" and "0". The parent still checks DocumentCount() == 0 to confirm the child's work left no trace here. The new includes follow from this: fcntl.h, sched.h and sys/wait.h for the process calls, wx/utils.h for wxBusyCursor, and Support/TempFolder.h for the temp folder.

The test should pin down the exact message text with file and line, the absence of a document, and the zero count inside the child as well as in the parent. It should also never create anything outside its own temp folder.